If gh is not installed when the app first looks for it, the GitHub issue fetch stays broken for the rest of the session, even after the user installs gh. The next fetch should find a newly installed gh without restarting the app. The "not found" log line should still appear only once.

Today executablePath() sets m_searched on the first call and returns the cached m_executable from then on. When that first search fails, m_executable stays empty and every later call returns nullopt without looking again. A user who installs gh during the session gets no fetches until restart. The fix is to cache only a success: return early when m_executable holds a value, otherwise call resolveExecutable over m_candidates again. Each retry is only a check of a few fixed paths, so searching again on every failed call costs little. I would not add a timed retry window, because that adds complexity for no real gain.

Dropping m_searched would make ScanLog write "not found" on every fetch. So I replace it with m_reportedMissing, which keeps that line to the first failure. The work stays under m_searchMutex. The header comments on the class and on executablePath need rewording too. A test should create the client with a candidate path that does not exist yet, fetch and see it fail, then put a gh stub at that path and fetch again. It should check that the second fetch succeeds and that the log line was written once.